Every plug-in instance builds its full editor in its constructor, even when the host only wants audio. Hosts create many such instances while scanning plug-ins or loading sessions, and each one pays for an editor that is never opened. The editor should be built only when a host first asks for a view. Audio Unit builds on the Mac still need the view to exist as soon as the unit does.

Right now the base class only holds whatever the constructor passed to AttachGraphics, and GetGUI returns that. Every wrapper tests GetGUI to decide whether an editor exists: VST3 createView, the CLAP editor, the LV2 UI instantiate, and the AU view factory and property rules. So the editor has to be made eagerly, or those checks report that there is none. I want a virtual hook that a plug-in overrides to build the editor, plus a base method that calls the hook under the mutex on the first request and then returns mGraphics. Wrappers switch from GetGUI to that method.

A plug-in with no editor must not run the hook again on every request, so a flag records that the attempt was made, whether or not it worked. An editor the constructor already attached has to be kept, and the hook must not be called for it. That covers the AU case, where the constructor probably still builds it eagerly according to kEditorWithInstance. Controls that the change hooks keep up to date would start out stale after a lazy build, so I call OnParamReset once the editor is attached. Balance and Orvanta move their editor building into the hook. The test has to pin down five things: the hook runs only once, the second call returns the same pointer, the reset hook is called for each parameter, a plug-in with no editor leaves the pointer null and never calls the reset hook, and an eagerly attached editor is returned without the hook running.